The deadline calendar export and saved documents do not handle the deadline forms well. Each time a deadline is exported as an .ics file, the event is treated as new, so importing it again into a calendar creates a duplicate instead of updating the earlier entry. The event description also does not say which client or matter the deadline belongs to. The forms on the two deadline tabs are not kept in the document either. Re-exporting a matter's deadline should update the same calendar event. The description should name the client and the matter when they are filled in. Both deadline forms should be saved with the calculation and restored from it.

Today `deadlineIcs` takes the UID from its caller and writes a description of only the event date, the deadline type and the unit count. The page that calls it includes `QUuid`, so it probably creates a fresh random UID on each save. A calendar matches events by UID, so every import of the same deadline lands beside the old one. That is the cause of the duplicates. The function also has no way to learn the client or the matter.

I want the UID derived from the matter, not stored. A new `deadlineUid(which, matter)` builds a key from the trimmed client, the trimmed subject and the deadline number, with a NUL character between the parts. Without a separator, "a"+"bc" and "ab"+"c" would give the same key, and no typed text contains a NUL. The function hashes the key with SHA-256 and keeps the first 32 hex characters, formatted as `lhuta-<which>-<hash>@tolarius`. Putting the raw texts into the UID would carry spaces, diacritics and any length into a property that should stay short and plain. The hash gives a fixed ASCII string. Trimming means a stray space does not break the match between exports, and including `which` keeps deadlines 1 and 2 of the same matter apart. The matter travels in a small `IcsMatter` struct. I default that parameter to `{}` so existing callers still compile. The description gets "Klient:" and "Věc:" lines ahead of the event date, and only when the trimmed text is not blank.

For the document I need two conversions between `DeadlineForm` and `Calculation::DeadlineTexts`: `storedDeadline` to save a form and `deadlineFormOf` to read it back. Six texts are identical in both structs. I list them once as pairs of member pointers and loop over that table in both directions. That way a field cannot be copied one way and forgotten the other. The type is the exception. The form holds an index, with -1 meaning none chosen, and the stored side holds text. So -1 is saved as an empty string, and on reading, anything that does not parse, is negative, or is not below `unitNames().size()` becomes -1.

Outside this file, the header declares the new pieces and includes the calculation header. The page has to stop making random UIDs and pass the client and matter in. It also has to call `storeDeadline` whenever any field on a deadline tab changes. That probably needs a guard while fields are filled from a loaded document, so the loading itself does not write back.

Tests should check that the UID is the same across repeated exports, ignores surrounding blanks, and differs between deadlines 1 and 2 and between the "a"/"bc" and "ab"/"c" splits. They should check that the Klient and Věc lines appear only for non-blank values. Finally, a form should survive a store-and-read round trip unchanged, and a stored kind that is invalid or out of range should read back as -1.